When a calculator such as rebarcalc or slantcalc starts fresh and is then closed without any history being changed, the inputs saved at close still get written. That write sets the previous run's kept files aside or overwrites them. A fresh run that changes nothing should leave the earlier recovery files exactly as they were.

At present main builds one lambda, mayWrite, that calls keeper.MayWrite(). It passes that lambda both to InputsKeeper, which writes the inputs at the close, and to SteelSchedule->KeepIn. The trouble is that MayWrite is the gate for a history's change. On a fresh start, per its comment, the first call sets the whole previous run aside and from then on keeps every history. So writing the inputs at close counts as the first change and moves the old files into before-fresh-…, even when the user touched nothing.

The inputs are not a history's change, so they should ask a question with no side effect. That question is KeepsThisRun(). It is true after an ordinary start, and true after a fresh one only once writeAllOnFirstChange_ has cleared. It is false when keepingStopped_ is set or there is no writer. The steel schedule is a real history log, so it keeps MayWrite, and the shared lambda splits in two. slantcalc needs the same inputs fix.

A test should pin down the following. A fresh run closed with no change leaves the folder untouched and creates no before-fresh directory. A fresh run with one change still writes the inputs at close.